The command-line tool's --port option only accepts a port number within the port table's range. Some modules sit behind network serial servers, and a user cannot point the tool at one for a single run. Today the only way is to have the settings map a port number to the address. I want --port to also take rfc2217://HOST:PORT or tcp://HOST:PORT directly, skipping the search as a numbered port does. Anything else must still be rejected with a one-line message. The usage text should describe the address form and the settings group that maps port numbers to addresses.

Today the --port branch in CtlOptions::parse takes the value, runs integerArgument on it, and fails unless the number passes PortTable::inRange. The failure message names the first and last port. Anything that isn't an integer, such as a URL, falls straight into that failure, so a network server can only be reached through a numbered entry in the table.

I'll keep the integer path as the first choice. Only when the value is given but is not an integer do I hand it to PortAddress::parse. I accept the result only if isNetwork() is true. That rules out a device path like /dev/ttyS0, which PortAddress may well parse as a local address, and it rules out unknown schemes and invalid ports like tcp://host:0, assuming PortAddress rejects those. I store the normalised address->text() in a new portAddress field rather than the raw text. A plain number sets port and resets portAddress, so the last --port given wins. I don't touch port when an address is given. The options layer has no port table, and the number belongs to the tool: it will look the address up with portOf, fall back to firstPort, install the address with setAddress, and then set port. The alternative is to reuse the number field with some sentinel, but that would blur the two meanings, so I'm not doing it. The error text grows to name both URL forms while keeping the "--port takes" prefix, since existing checks match on it.

The usage text gets a second --port line explaining the difference between the two forms. rfc2217 is telnet-based, and the line settings are sent to the server. tcp is raw, and the server keeps its own settings. I'll also add a note on the Ports group in the settings file, with an example mapping.

Tests should pin down several cases. --port=rfc2217://lab-server:4001 yields that portAddress and no port. A bracketed IPv6 tcp address parses correctly. A plain number leaves portAddress empty. /dev/ttyS0, ftp://host:21 and tcp://host:0 all fail with "--port takes". The options header needs the new optional string field, and diagnostics probably need a way to report a network port that cannot be reached.